The file that handles calls from the page has turned into a catch-all. Alongside the page-call path (grant check, plugin or app routing, replying on the main thread), it holds the window navigation, popup and download policy answers and the app-asset serving, all as methods of the core, with the command router kept under the core's own lock. I want page-call handling to stand on its own, and the policy and asset code to live with the rest of the core. Behaviour must not change. In particular, dropping the app must still let go of an app router that keeps a shell handle.

At present Core::invoke_from_page, reply_on_main, route_plugin_call and route_app_call live in this file. So do window_handler, the three decide_* policy answers, and serve_scheme_request with its NoAssets fallback. The file's opening comment frames it as "page calls and the per-window policy questions". The router sits in Core::router_ under Core::mutex_. route_app_call copies it out under that lock, and shutdown() swaps it out with the plugins, windows, listeners and setup hook. The page path reaches the core through this: weak_from_this() for replies, context_.grants for the check, handle() for the CommandCall, and find_plugin for routing.

I'll make a small object that owns the router and the page-call path, and Core will hold it as a member. The obvious shortcut would be to hand it a shared handle to the core. But the bridge lives inside the core, so a strong handle would keep the core alive through its own member. So it gets a function that produces a ShellHandle on demand, and Core builds it with a lambda returning handle(). The lambda captures `this`, which is fine because it only runs when a call arrives, long after construction. The bridge takes the handle once per invoke. It reads grants from shell.context() and moves the handle into the CommandCall. route_plugin_call then finds the plugin through call.handle(), so the bridge never needs Core's internals. It keeps its own mutex for the router, so the app-call copy no longer contends with Core::mutex_.

For replies, the weak_ptr comes from shell.core(), so a page's pending reply never keeps the core alive. If the core is gone when the answer comes, the reply is sent at once. Otherwise delivery goes through ShellHandle::run_on_main instead of checking on_main_thread and calling backend().dispatch by hand. I'm relying on run_on_main running immediately on the main thread and queueing to the event loop from any other thread. I need to confirm that really is its contract, or replies from workers could change timing. The once-only guard through the shared atomic stays as it is.

Shutdown still has to release the router. Core::shutdown will take it out of the bridge with a take_router that exchanges it for null under the bridge's lock. Its local copy then dies with the other locals outside both locks, just as the swapped-out router did before. The case that matters is an app router that captures a ShellHandle from a call. If nothing takes it out, the core holds the router and the router holds the core, and neither is ever freed.

The other pieces move as a block. The policy template and the decide_* functions go into the core's implementation file, along with NoAssets and serve_scheme_request, which means that file now needs asset_serving.h. Here, core.h gives way to plugin.h and <memory>. PageCall leaves core.h, probably for the bridge's header, which core.h must now include. Core exposes a page_bridge() accessor in place of invoke_from_page and drops the private reply and routing declarations and router_. The bridge_ member sits after workers_ and before the mutex. Backends that call invoke_from_page need updating, and I still need to find them all.

For tests, the existing reply test must call page_bridge().invoke and keep showing a cross-thread answer arriving once on the main thread. I'll add a case where the router stores call.handle() in a captured holder and answers a granted "desktop_info" call. Once the test shell goes out of scope, a weak_ptr to the core must be expired. That pins down that the router is released and that the bridge holds no strong reference of its own.